A corrupt stream whose first block ends short and is then followed by another block makes the decoder deliver the window's first 8192 bytes as history. Today those bytes can be leftovers from earlier use of the workspace, such as another stream or the encoder's input, and they change depending on how much output room the caller offers. The output should be exactly the first block's bytes followed by zeros, the same for any call pattern.

When DecodeBlock finishes a first block short of the window, it reports the bytes produced as the delivery and sets FLAG_HISTORY_PRESENT without FLAG_WINDOW_WAS_FULL. A valid stream stops there. A corrupt one can carry on, and the next block treats the first RELC_HISTORY_SIZE bytes of the window as history and delivers them. Two things leak into that region. The fast copies overshoot past the produced bytes, and that overshoot lands in the window or in the caller's output depending on the room. Past the slack, whatever the workspace held before is still there. RelcInitDecoder only resets the flags and the staging state.

I plan two zeroing steps and no special rejection path for this shape, so the delivered bytes stay deterministic. RelcInitDecoder clears the first RELC_HISTORY_SIZE bytes of ws.window. In the short-first-block branch, DecodeBlock clears WINDOW_SLACK bytes at base + produced to wipe the overshoot. Both costs are small, and the second applies only on this branch. The test runs EncodeAll on a full window of 'Z' to dirty the workspace. It then decodes an 11-byte block, an empty block and the end marker with chunk/room patterns of 0/131072, 3/5 and 1/40000, and expects the 11 bytes followed by the 11 bytes again with zeros to fill 8192.